When a USB adapter is unplugged and another device gets its bus number and device address, opening the CH341 by that bus and address opens whatever device now holds them. The open should succeed only when the device still has the expected vendor and product ids. Otherwise it should fail without opening, claiming or detaching anything.

Today `LibusbBulk::Open` walks libusb's device list, stops at the entry whose bus number and device address match, and calls `libusb_open` on it right away. Those numbers come from sysfs when detection runs, and a number freed by an unplugged device goes to the next one plugged in. So a different device can be opened and then claimed. Fixing this later in the CH341 setup would be too late, because by then the device has already been opened and claimed. I read the device descriptor from the list entry, which needs no open handle, and compare `idVendor` and `idProduct` with ids passed in by the caller. `OpenAdapterDevice` takes them from `UsbIds(kind)`.

On a mismatch, or if reading the descriptor fails, `result` keeps `LIBUSB_ERROR_NO_DEVICE` and the loop still breaks. The header says errno becomes ENODEV for another device. I still need to check that the existing error path really maps that result to ENODEV. The hidraw adapters get a matching check through `Identify` and a serial passed to `Setup`. A test should pin down that a device with the right bus and address but different ids is refused.